The file store tests leave files behind in the system temporary directory. The test that checks names cannot escape their directories writes a probe file into the parent of the server's temporary directory, a location the test does not own. It deletes the file by hand only on the final line, so a crash or early abort leaves it there, and parallel runs can trip over each other's probe. Every file the fixture creates should live inside a directory the test owns and should be cleaned up automatically.

Right now FileStoreTest holds two independent TempDir members, server_ and current_, and builds store_ from their paths. NamesNeverLeaveTheirDirectories needs a file one level above the server directory, so it writes escape-probe.x into server_.path().parent_path(). That is the shared temp root, not anything the fixture controls. The trailing fs::remove is the only cleanup, and it does not run if the test dies before it. A fixed file name in a shared place also collides when several test processes run at once.

I'll give the fixture one TempDir, root_, and make server_ and current_ plain fs::path members at root_ / "server" and root_ / "current". The constructor creates both directories. The two stay side by side, as before. The server directory's parent is now root_, so the probe goes to root_ / "escape-probe.x", TempDir removes it along with everything else, and the manual remove can go. I could have kept the two TempDirs and given the probe a unique name, but that still writes outside the test's own tree. Nesting is the simpler fix.

Member order matters here. root_ must be declared before server_ and current_, and both must come before store_, because the initializer list depends on that order. The other call sites have to change too, since server_ and current_ are now paths rather than TempDir objects: Level, the store_ construction, and the bare FileStore in LinkLoopsAndMissingLevelsDirectoryAreHarmless built from server_ / "nowhere". The escape test should keep asserting that "../secret.x" and the other variants resolve to nothing. It should also check that a directory part is ignored, not followed. With the probe now inside root_, it should run the same way however the tests are scheduled.